Sorting a long list case-insensitively is slow, because the table asks the slow locale comparison about every pair of names, even names that differ only in letter case, which are common. Such pairs should be settled quickly without asking the locale, and the sort order must stay exactly what the locale would give.

Today TRxMemoryData::CompareTexts returns 0 early only for byte-identical texts and sends everything else to collation_, with sortCaseInsensitive_ as the flag. Names that differ only in case still pay for a full locale call. I plan to add a cheap check, SameLettersIgnoringCase, declared next to the TextCompare and TextSortKey types. It is true when two texts differ at most in the case of letters that have a case pair in Windows-1251, Latin and Cyrillic. CompareTexts uses it only when sortCaseInsensitive_ is set. I keep the check to a fixed table of letters rather than any wider case folding, because the shortcut is only sound if the locale agrees it is right.

That agreement has to be pinned down by a test, or the keyed sort and the pairwise sort could drift apart. The test goes over every byte pair from 1 to 255 and, wherever the helper says two distinct bytes differ only in case, expects CompareUserLocale with ignoreCase to return 0. It checks each pair alone and also swapped inside a longer string. It counts the pairs and expects more than 2 × (26 + 32), since each pair is seen both ways round, so an empty or broken table cannot pass unnoticed.